The widget helper is handed its credential line through the process runner's built-in stdin text. When that pipe cannot be made, the start fails with a bare "pipe" error, so the cause is unclear. A supervised child also gives callers no way to write to or close its standard input. Callers should be able to feed a run's standard input themselves, and a failed credential pipe should be reported as such.

Today SupervisedChild can start a process and stop it, but once the process is started its stdin is out of reach. The widget starter therefore uses ProcessStdin::kText with stdin_text, and the runner writes the token. If the pipe can't be created, SpawnChild returns a plain errno "pipe" error that callers can't tell apart from other failures. I want the starter to use kPipe, write the line itself, close the pipe, and kill the helper if either step fails, with a message for each step. Process already has WriteStdin and CloseStdin, so SupervisedChild only needs to hand calls to the right process.

The key point is which run is addressed. I look up process_ under mu_, but only when run is nonzero and equals run_. I release the lock before writing, so a blocking write never holds the mutex. For a stale or never-started run, a write returns EPIPE as "write |1: broken pipe", the same as a closed pipe. A close does nothing, because the ended run's pipe end went with it. The test should cover the current run, an ended run, run+1, and 0.